The known-fault cases cover a whole program file in UTF-16 damaged by `tr -d '\r'`, but only with a run character in it. Nothing checks a small file in UTF-16 big-endian treated the same way. Both shapes of the CR-stripping damage should be in the known set, so that detection is exercised on a short file as well as a long one.

Right now KnownFaults returns three cases built from one FileSpec, `whole`, which is the program's own file with an emoji run of 3 in a comment. The DeleteCr case runs on that spec with its run intact. I want the DeleteCr fault tested on the plain file, so I copy `whole` and clear the run by setting runChar to -1 and runLength to 0. That keeps the emoji run from affecting whether the lost carriage returns are caught. I leave `whole` as it is for the LostAdded case, and `marked` stays as it is for the TwoLost case.

I also add a small file made from Known with kPort, kCounter and kFile, set to Enc::Utf16Be and without a BOM. It gets the same DeleteCr fault, because a short big-endian file has far fewer bytes to reveal the damage. All four cases keep the expected flag false, so the test should check that each one is reported as broken and not accepted. The new Latin run characters added elsewhere probably interact with these cases, since č and Ľ hold a carriage return and an equals sign in their UTF-16 bytes. That interaction is worth a look.